UTF-8 strings are turned into filesystem paths, and paths back into UTF-8 strings, by hand in several places: the safe file writer, the source directory scan, the batch tool, the picture chooser and a file-size helper. Each copy repeats the same std::u8string round trip, and some are private helpers under different names. All of these places should share one conversion so they behave the same and stay easy to maintain.

In this file an anonymous-namespace PathFromUtf8 builds an fs::path by copying the string's chars into a std::u8string. SafeFileWriter::Open does the reverse inline several times: it takes finalTarget.u8string() to reassign target, takes the filename's u8string for name, and takes folder's u8string to build folderText. Each of these copies a char8_t range back into a std::string. The other places do the same with their own copies, one called PathOf, one called PathFromUtf8 and others written inline. I want one shared header, platform/Utf8Path.h, that exposes PathFromUtf8 and Utf8FromPath, and every caller includes it. I keep the name PathFromUtf8 because two files already use it, so those call sites do not change. Keeping per-file helpers would leave the code as it is, with duplicate helpers that can drift apart.

The behaviour of Open must stay the same. The empty-name refusal now checks a std::string in place of a u8string, and the two are empty in the same cases. The base string is still the folder plus "/" when the folder is non-empty, then "." + name + ".partial-". A test should write through a target whose name has non-ASCII characters, and also through a symlink to such a target, then check that the final file and the temporary names keep the exact UTF-8 bytes.